Message boxes with free text are raised in many places, each calling the UI directly and each deciding on its own whether to beep and whether a UI exists at all. In this file, the control and error messages use the UI without checking that it is there. I want one consistent way to show such text, so that headless runs don't crash and beep and title behave the same everywhere.

Today `messaggioControllo` passes the text from `controllaValore` straight to `ctx.ui->msgBox`. `mostraErrore` does the same for non-DAO errors, after calling `ctx.ui->beep()` by hand. Neither checks `ctx.ui`, unlike some call sites elsewhere. The shared `mostraMessaggio` already handles the missing UI, the optional beep and the trailing text from a `Riquadro`, but only for keyed messages. So I am splitting its tail into a `mostraTesto(ctx, testo, Riquadro)` and routing every free-text box through it. I prefer that over adding `if (ctx.ui)` guards at each site, because the beep flag and the null-UI return of `vbCancel` then live in one place.

Here `messaggioControllo` builds a `Riquadro` from the style and application title and asks for no beep, as before. `mostraErrore` asks for the beep, with critical style, the same title and an empty tail. The DAO branch stays as it is. The other call sites across shell, famiglia and the forms change the same way, and those files need the `Messaggi.h` include. Tests should check three things: a context with no UI no longer crashes, the beep still comes right before the error box, and the text and title reach `msgBox` unchanged.